The docking-bar layout test builds the same three bars twice, once in the window that saves the layout and once in the window that restores it. Notes is docked right, Properties and Search Results bottom. Each copy is six near-identical lines. The restore half also needs a noisy loop with three static_casts to call LoadState on each bar. If one copy changes and the other doesn't, the save and restore windows stop matching and the test quietly checks the wrong thing. I want the bar setup defined once and the state loading written plainly, with the test's behaviour unchanged.

Right now the test's Frame helper only owns a QMainWindow and knows how to show it. Both the writing scope (the `first` frame) and the reading frame create CSizingControlBarG instances by hand: "Notes" with id 250, "Properties" with 253 and "Search Results" with 254. They dock them right, bottom and bottom. The restore path then loops over a braced initializer list. It uses explicit static_casts to CSizingControlBar*, though the elements already share one type for the list to deduce. The test depends on both windows having identical bars with identical ids, since restoreState matches dock widgets and the settings keys come from StateSection(kProfile, id). So the duplication is a real correctness risk, not just clutter.

I'll give Frame a member that creates the three bars parented to its window, docks them in that order, and returns them as a std::array of three CSizingControlBarG pointers. That needs the array header. Returning a fixed array rather than a vector keeps structured bindings possible. Each call site can then write `const auto [pRight, pBottom, pHidden]`, and the existing names, along with every later use of them in resizeDocks, hide and the assertions, stay as they are. In the restore frame I keep the array itself too. Range-for over it then yields CSizingControlBarG*, which converts implicitly to CSizingControlBar*, so the casts go away. I considered making AddBars also load state, but the writing frame must not load, so loading stays at the call site.

The docking order matters. Properties is added before Search Results in the bottom area, as before, so the saved layout blob and the later restore behave the same. Ownership stays with the window through the parent argument, so returning raw pointers is fine. The binding is const only on the pointers, not on the bars, so calling hide and LoadState still works.

Nothing outside this file needs to change for this. Other tests are getting similar helpers (AddFolder, RunAnswering), but those are separate. The test's assertions stay as written: the bars restore to the sizes saved by the first window, and the hidden bar's persisted sizeHorzCY of 170 is honoured. The change is proven if the test still passes unchanged.